The test that checks the engine proxy's exact tunnel cap (kMostTunnels open at once, the next CONNECT refused with 503) is unreliable when it shares a process with other tests. Tunnels that earlier tests opened through the engine may still be open and count against the cap. The check should give the same result no matter what ran before it.

Right now TunnelsAreCappedAtTheirBound runs in the shared test process. It opens tunnels that wait for their handshake under a ManualClockScope, so none of them time out. Then it expects the next CONNECT to get a 503. The cap is exact, but the engine's tunnel count is probably process-wide. Tunnels left over from other EngineProxyGuardService tests, or tunnels still closing down, would count against the bound, and the refusal would come too early. I could try to drain or wait for every leftover tunnel first, but that means depending on how other tests tear down and on timing. A clean process avoids all of that.

So I'll keep the body as it is, but move it into a DISABLED_TunnelCapAlone test so the normal run skips it. The visible TunnelsAreCappedAtTheirBound will then just expect true from testsupport::passesAlone with that full test name. To call it I need to include support/ProcessTree.h. I expect that helper to run the binary again, filtered to that single disabled test, and report whether it passed. I still need to check that it also turns on disabled tests in the child run. I'll update the comment to explain why the test runs alone, and remove a stray blank line while I'm in the file.